The capture pane's interface list offers only IPv4 local addresses, so a capture cannot be started on an IPv6 address. Capture now handles IPv6, so the list should show every local address, IPv4 and IPv6, just as the socket terminals' lists already do.

FillLocalAddressBox takes a LocalFamilies argument that defaults to kIpv4AndIpv6. LocalAddressList passes it to DumpInterfaceAddresses as AF_INET for kIpv4Only and AF_UNSPEC otherwise. The IPv4-only option was probably there for the capture pane, whose request used to carry a plain uint32_t address. That request now holds an std::optional<IpAddress>, and the decoder and helper accept IPv6, so the restriction no longer has a purpose. I could just pass kIpv4AndIpv6 at that call site. But then a family switch would remain with no caller that wants anything else, so I am dropping the parameter and the enum completely. LocalAddressList then always dumps AF_UNSPEC.

The header only included local_addresses.h for the enum, so that include goes too. The source file includes it itself, but any other file that relied on getting it through this header needs a look. Every call that passed a family has to lose that argument. A test should confirm that a filled box lists both families with the first entry selected, and that it is still empty when the system's list cannot be read.